When a TIFF's EXIF comes through libtiff rather than exiv2, as with BigTIFF files, rational fields do not come back as the simple fractions the camera wrote. An exposure time of 1/250 or an f-number of 2.8 turns into a long, odd fraction near the value. These should re-encode as their plain, simple fractions so that other tools read the metadata as written.

In `encodeValues`, a TIFF rational is read as a float or a double depending on `storage`, then turned into a numerator and denominator by `fractionOf`. That function walks the continued fraction of the value and stops once the convergent is within `value * 1e-15`, or once the leftover part drops below 1e-9. That threshold suits a double. When libtiff keeps the tag as a float, though, 1/250 is only correct to about single precision. Widened to double, it is nowhere near 1e-15 of 0.004. So the expansion carries on well past 1/250 and ends on some large fraction that tracks the float's rounding error rather than the value that was meant.

I will have `fractionOf` take the relative precision as a parameter. The call site passes 1e-15 when `storage == 8` and 1e-7 otherwise, which is roughly the resolution of a float's 24-bit mantissa. The convergent that fits the written value then lands inside the tolerance and is chosen. The doc comment should say it returns the simplest fraction within the tolerance, not the nearest one. Guarding non-positive or non-finite input, the 1e-9 cutoff and the SRATIONAL clamp to 0x7FFFFFFF all stay as they are. A test should write a BigTIFF whose EXIF directory holds ExposureTime 1/250 and FNumber 2.8, decode it, and parse the resulting EXIF with exiv2. It should check that the fields come out as those simple fractions and that no warnings are raised.